The menu "get" command pulls its "id" argument through a one-off string helper. The other menu command handlers are moving to a single declarative way of reading arguments. "get" should follow the same pattern so that argument handling and error reporting are the same across commands.

Right now the "get" handler in add_menu_listing_commands calls string_arg(call, "get", "id"), returns failure on error, and then compares each item's id against the dereferenced result. The entry commands (set_text, set_enabled, set_checked, set_accelerator) and the showing commands (popup, set_as_window_menu) are switching to read_args with a small local Args struct and arg(name, &Args::member) bindings. If "get" stays on string_arg, it will be the odd one out. I would keep it consistent rather than leave a mixed style.

I'll declare a local struct Args holding a std::string id and read it with read_args<Args>(call, "get", arg("id", &Args::id)). On error it still returns failure(args.error()), and the find_if lambda compares item->id against args->id. The lookup still returns null when nothing matches and entry_json of the hit otherwise. A test should check that a missing or non-string id still fails, and probably that the error message is unchanged if read_args reports errors the same way string_arg did, which I still need to check. It should also confirm that known and unknown ids return the entry and null as before.